When many different machines hold every rcon slot with one connection each, never log in, and re-open each connection the moment it is closed, an operator with the right password must still get in. Today only the case of eight attacking addresses is covered. The harder case is an attack spread so thin that no address stands out, with every slot held and refilled from its own address. We want a guarantee that an operator who sends the password 150 ms after connecting logs in on the first attempt, every time, even under that attack.

The existing test has eight addresses that hold and re-take every slot. The login-deadline fixture notes that sixty-three idle connections plus one logged-in one fill every slot, which suggests the server has 64 slots. When a new connection arrives with no slot free, the server closes a connection that is not logged in and logs "not logged in; closed to give its slot to a new connection". With eight addresses, each address holds several slots, so any rule that prefers to evict from the busiest address has a clear target. With sixty-four addresses, one connection each, every address looks the same. I need to check that the server still makes room for the operator in that case, and does not refuse it or evict it in favour of an attacker that came back first. If it fails, the eviction choice probably needs attention in the server itself.

The test uses 127.0.0.2 through .65, one slot per address. The attacker thread polls each socket with a zero timeout and reconnects when it finds the socket closed. If the server refuses a connection, the RconSocket constructor throws runtime_error, so I reset that slot and retry it on the next pass. Before the operator tries, I wait until at least 64 connects have happened, with a 10 s cap, so the slots really are full.

The operator connects ten times, waits 150 ms, then authenticates. Each attempt counts only if the reply is kAuthResponse with id 1, and all ten must succeed. I read the connect count before stopping the attacker and join the thread before the checks. The test asserts more than twice 64 connects, which shows the attack really re-took slots. It also asserts that the eviction message was logged.